Today the decode worker locks itself down, but the batch side never learns whether that lock-down held. A worker can run partly or wholly unconfined and nobody is told. The worker should report what of its confinement took effect, and the batch should keep that report. A front end should also be able to ask for it without making an image, so it can warn the user.

At present the worker calls LockDownWorker before its first request and says nothing about the result, and WorkerProcess only reads Result, Picture, SharedPicture and Glance frames. I plan to have the worker send one unasked Sandbox frame first. On the batch side, WorkerProcess holds it in an optional SandboxState member. A m_sandboxTold flag records that the running worker has already spoken, and Start resets it, so each new worker gives its own report. Nothing is held before the first worker answers. A getter returns what was held. AskSandbox(timeoutMs) starts a worker if none is running and waits up to that long, which lets a front end query the sandbox without asking for an image. TakeSandbox accepts a frame only once per worker. A second frame, or one that fails to decode, returns false, and Exchange then probably treats it as a garbled answer.

A test should pin down four things. A worker that skips lock-down still reports a deliberate "not asked for". A second Sandbox frame is rejected. Restarting the worker clears the told flag. AskSandbox returns what was stored without starting a worker when a report is already held.